When the host runs with no JACK server, or whenever it lists audio devices, text leaks straight to the terminal. The MIDI library prints its own warnings and errors on stderr, such as "MidiInJack::initialize: JACK server not running?". An error it throws shows up twice: once from the library itself and once from whoever catches it. The audio library's version goes to stdout, wrapped in blank lines, every time devices are listed again. All of this should reach the user through the program's log instead: each event as exactly one single-line entry, and nothing printed raw on stdout or stderr.

Today `StandaloneHost::ListAudioDevices` writes "RtAudio Version …" to stdout with `printf`, with a newline before and after. Listing runs again after every server's return and again on `RestoreSavedSettings`, so the line repeats. The MIDI ports in the RtMidi wrapper call `mLibrary` directly: `getPortCount`, `getPortName`, `openPort`, `openVirtualPort`, `closePort`, `ignoreTypes`, `sendMessage` and the library object's constructor. Whatever the library prints on those paths goes to stderr untouched. The worst case is a JACK input or output made with no server. The library warns inside its own initialisation, during construction, before the program has any handle on which to set an error callback. So any fix that waits until after construction misses exactly the line users see most.

That settles the approach. Redirecting the whole process's stderr would also swallow things that are not the library's. A callback set after the object exists cannot catch a warning from its making. Instead, I route the libraries' output into the log once, when each system is made, by calling a routing step in `MakeRtMidiSystem` and `MakeRtAudioSystem`. I also wrap every library call, construction included, in a small `Said` helper. It holds the lines produced during the call. If an `RtMidiError` escapes, it drops the held line that repeats `error.getMessage()` and rethrows, so only the catcher's report of the error survives. The constructor moves into a static `Make` so the wrapping covers it too. For the version, I switch the `printf` to `sys::LogError` and guard it with a member flag flipped through `std::exchange`, so it is said once per host no matter how often listing runs.

There are edge cases to watch. Library text probably carries its own trailing newlines, and the old version line had leading and trailing ones. Every log entry must be a single line, so whatever the routing code does has to trim or split rather than pass embedded newlines through. Some JACK chatter arrives from other threads or after a call returns, so the log sink may be written concurrently. A check must wait for the JACK worker to settle before counting. JACK's own messages already have a routing step (`RouteJackMessages`), and it still needs a look that the two routes do not log the same event twice.

Beyond the wrapper and the host, the header gains the flag next to `mAudioApplied`, and the audio system's source includes the new routing header. Both make functions call the route before anything else. Whether the audio library itself prints elsewhere still needs checking.

The test should run three cases against the real libraries with no server: a JACK MIDI input, a JACK MIDI output, and a host that applies audio settings and then restores them so it lists twice. It should call `RouteJackMessages` first, as the host does. For each case it should capture stdout and stderr, collect the log through `sys::SetLogSink` under a mutex, and wait on `JackWorker::Settle`. It should then expect stderr to be empty, stdout not to hold the expected text, the log to hold that text exactly once, and no log line to contain a newline.